Copying a figure whose attribute type and attribute object disagree passes the mismatch on. A figure read with no attribute type beside an attribute object keeps that object in its copies, and one with a type but no object copies without one. Copies should always hold the object their type says: none for no type, otherwise an empty object of the type's class. Code that trusts the type can then rely on it.

Reading accepts whatever the record holds. With the type byte at offset 10 changed to SXF_ATTR_NONE beside a user attribute, the figure keeps its ATRU object. With the type changed to SXF_ATTR_ATRF on a record that was written without an object, ATRF_GetAttr stays null. The figure's copy probably just deep-copies whichever object is present, so the inconsistency outlives the read. I leave reading as it is, and the test pins that down by asserting the odd state after ReadNew. Instead, the copy should build its object from GetAttrType(). For SXF_ATTR_NONE it drops any object. For a set type with no object it creates an empty one of the matching class, with GetAttrSetRefCnt() at 0 so no set references appear from nowhere.

A consequence is that the copy no longer matches its source. IsSame(odd, 0) should return 0, and the test states this so nobody reads it as a regression. Assignment probably goes through the same copying code and needs the same rule, which I still have to check. The test covers both directions: the ATRU object is dropped for type none, and an empty ATRF object appears for an ATRF type with no object. For the second record, it relies on a figure of type 0 being written without its object.